The form sources have drifted from the project's formatting style. Brace-initialised tables are wrapped where the formatter would not wrap them. Calls to Botonera::Conectar that pass two lambdas are squeezed onto one line. Include blocks sit out of order and carry stray blank lines. Numeric tables are not aligned in columns. The result is that running the formatter over any of these files produces a pile of unrelated whitespace churn, which hides the real edits in review. I want the frmEstad source, and its sibling forms, to look exactly as the formatter leaves them, with no change in behaviour.

frmEstad::Cargar and AbrirTicket follow the formatter's layout in most places but not all. The rotulos table of three Rotulo entries is broken after the second entry, where the formatter keeps all three on one continuation line after an opening brace. The celdas array of eight LineaTicket fields is packed greedily rather than laid out in aligned columns of four. The Botonera::Conectar call sits on a single line. The formatter puts its arguments on a continuation line because the call takes more than one lambda. The frmMsgBox::Registrar call for kFrameGuardarCambios has its lambda nested inside a brace pair, and that is indented in a way the formatter rewrites.

The cause is simple. These lines do not match what the formatter produces. Every later formatting pass will therefore touch them, and the same patterns repeat across the other forms. That includes the Conectar calls in frmCli, frmComboLoco, frmListCli, frmEspera, frmEtiquetas and frmCodSuperv, the include ordering, and the kX and kY tables in frmCli.

I could exempt these blocks with format-off markers or loosen the style options so the hand layout passes. That would leave the file inconsistent with every other file and hide the problem. Accepting the formatter's output as-is is cheaper and keeps future diffs clean. So I apply the formatter's result to each affected file rather than hand-tuning a few spots. The odd Conectar layout, with arguments dropped to the next line, is what the formatter produces for several lambda arguments, so I leave it alone.

Nothing semantic may move. The Rotulo values, the order of the celdas fields against kColsDetalle, the lambda bodies and the Registrar arguments including Name() must all stay exactly as they are. Reordering includes is the one spot that could in principle matter, if a header depends on an earlier one. I probably need a full build to confirm nothing relies on that order. As a check, I run the formatter again after the change and expect no further edits. Beyond that, the existing behaviour tests for frmEstad's labels, ticket grid and save confirmation should pass unchanged.